Loading a host state, loading a preset and auditioning a preset each turn stored XML into the processor's own "PARAMS" tree and sanitise it, using three hand-copied versions of the same steps. Any fix to one copy can miss the others. These three paths should share one conversion so they cannot drift apart.

Today PresetAudition::begin strips text elements from a copy of the preset and parses it with ValueTree::fromXml, returning if the result is invalid. Later, after the running check and saving the modified flag, it builds a tree of parameters.state's type, copies properties and children into it, and calls processor.sanitiseStateTree. setStateInformation and loadPresetXml repeat the same parse, re-root and sanitise steps. Keeping three copies means the audition could quietly stop matching what a real load produces, even though it should preview exactly that.

I'll give the processor one const helper, stateTreeFromXml. It parses, returns an invalid tree on failure, re-roots under the processor's own type whatever the stored root is called, and sanitises. All three callers then only check isValid. In the audition, the whole conversion now happens before the running check and the saved-state block, not just the parse. That is harmless because it only reads processor state. Macro zeroing stays with the callers, because setStateInformation does not zero macros. A test should show that a preset with a foreign root name, and XML that is not a value tree, give the same result through all three paths.